The test where the cable is pulled halfway through a firmware update is timing-dependent. On a fast machine the boot loader can accept every record before the unplug happens, so the disconnection is never reached mid-update. The simulator should let a test hold the update partway, so the unplug reliably lands while records are still outstanding.

Today the simulated prop answers every boot record it gets. handleRecord calls acceptRecord and only consults refuseRecords_, which refuses records but still replies. The UnplugHalfwayReportsTheDisconnection test waits for updateProgress to reach 50 and then calls unplug(). Nothing holds the device in between, so the rest of the 22 records may already be through. Refusing records would not help here, because the device reacts to a refusal and the test would stop exercising a silent mid-update cable pull. What I need is a prop that goes quiet after a set number of accepted records.

I'm adding a fault setter next to refuseNextRecords. It stores the count in a new answeredRecords_ member, where 0 means no limit. In handleRecord, I return early once records_.size() reaches that count, and the setter takes mutex_ like the existing one does. The test sets the limit to 12 and waits until bootRecords() holds exactly 12 before unplugging. That pins down that the update is really stuck at that point and not yet finished.